Sending a program writes each line and then its CR LF as two separate writes. Every wait for the bytes to leave the port is paid twice per line, which doubles the system calls on long programs. Each line should leave in one write, with the same bytes, the same dwell before each line, and the same line-byte progress.

Today TSendJob::Run waits the dwell, calls Put with the line view, and then calls Put again with kCrLf. The countAsLine flag decides whether the written bytes also add to lineBytesDone_. Each WriteString waits until the bytes have left the port, so every line costs two writes and two drains. I want to build the line and its CR LF in one buffer, reused across lines, and send it with a single Put. To keep the progress counter honest, Put takes the length of the line part instead of a bool. It then counts only the bytes of each partial write that fall below that length. This matters when a write stops short inside the line or across the line/CR LF boundary, and the resumed write must then count only what is left of the line.

The header comment and the Put declaration need updating to match. The dwell test currently expects ten drains, a line and its CR LF five times, and checks the gap from a CR LF to the next line. With one write per line it should expect five drains and check that consecutive drains are at least 40 ms apart.